The command-line tool writes its own copies of texts that the window application already keeps in its string table. These are the four device failure messages, "Wrong file size!" and the "% complete" progress wording. They appear in the --help text, in the errors printed on stderr and in the progress line. If a message is reworded or translated in the string table, the CLI keeps the old English text and the two programs drift apart. The CLI should show exactly the window application's texts. The exit-status list in --help should also stay in step with the real result codes.

Today the help text is a single constant, kCliHelp. It is one long literal that hard-codes the exit-status table. That table maps 1 to "Unable to open COM-port", 2 to the timeout text, 3 to the adapter text and 4 to the checksum text, and it quotes "Wrong file size!" and "37% complete". The runner has its own switch in ResultText that repeats the same four strings. It prints "Wrong file size!" itself and builds the progress line as a number followed by "% complete". The document class also has a private ResultMessage switch that maps the same result codes to IDS_PORT_ERROR and the other IDs. So the mapping from result code to message exists twice, and the wording exists twice more in CLI literals.

The fix is to have one mapping. I'll move the result-to-resource-ID switch into a shared DeviceResultMessage in the res namespace, returning 0 for success and for unknown codes, just as ResultMessage does. The document, the runner and the help text will all call it. In the runner, ResultText becomes a lookup with a "Device error" fallback when the ID is 0, which keeps the old default branch. The wrong-size error and the progress line will load IDS_WRONG_FILE_SIZE and IDS_PERCENT_COMPLETE.

The help text can't be a constant initialized from literals any more, because the strings come from the table at run time. I'll turn it into a function, CliHelp(), returning std::string. The usage and option sections stay as literals. The exit-status block is generated by looping over a fixed array of the four failure codes, printing each numeric value beside its loaded message. The numbers then come from the result constants instead of being typed in. The 64 and 65 lines stay literal, but line 65 quotes the loaded wrong-size text. The header declaration changes from the extern constant to the function, and RunCli streams CliHelp().

For progress I'll add PercentComplete(percent). The help example uses it with 37 and RunDevice uses it too, so both show the same wording. The string from the table is a printf-style format, so I'll snprintf into a small fixed buffer, 64 bytes, with the percentage cast to int. That assumes the format takes exactly one integer conversion. A longer translation would be truncated rather than overflow, which is acceptable for a progress line. PercentComplete is defined after CliHelp in the file, so it has to be declared in the header before CliHelp uses it. It is.

The spacing "  N   text" assumes single-digit codes so the columns line up with "  64  ". That holds as long as the failure codes are 1 to 4, as the old help text implies. I'll keep the layout and not pad dynamically.

Tests should fix two things. First, DeviceResultMessage maps each failure to its own ID and returns 0 for ResultOk and for something like 0xFFFF. Second, the help output contains, for each of the four codes, the exact line of two spaces, the number, three spaces and the loaded message. The existing help test that looks for "Receive check sum error", "Wrong", 64 and 65 should still pass as long as the table wording is unchanged.